When a capture's text is appended to the open note, the caller cannot tell whether the text went into an existing paragraph or into a fresh block made for it. Undoing a capture needs that to restore the note exactly, removing any block the append created.

Today appendPlain takes the note's blocks, pushes an empty text block if there are none, then appends to the last block's runs if it is a text block. If the last block is not text, it pushes a new text block holding the text. AppendedRange reports only blockID and range, so a caller undoing the append sees the same result for "appended into an existing paragraph" and "this whole block is new". Trimming the range out of a created block leaves an empty block behind. Working this out afterwards from block counts seems more fragile than having the append say it directly.

I will add a newBlock flag to AppendedRange, which the header needs. The flag is true when the list was empty, and in that case the append still goes through the text-run path into the pushed block. It is also true when the last block is not text, and false when the text joins an existing text block. The capture undo path probably needs to read the flag; that still needs a look. Tests should cover all three cases: an empty note, a note ending in text, and a note ending in a non-text block.